The move-control slots that the player's ground, air, ladder and mech steps read are indexed in several inconsistent ways. One file has its own enum, the mech code has a second enum whose names differ, and the ladder code and the fetch routine use bare numbers like 7, 4 and 5. If the order or count of controls changes, these can silently drift apart. The controls should have one shared definition.

Right now FetchMoveControls fills an array from a hard-coded list of seven names: Up, Down, Left, Right, Jump, Shoot, Dash. This file declares a private MoveControl enum in its anonymous namespace, and ReadDirections indexes pControls with it. The mech code repeats the same order under MCTL_ names and has no count. UpdateLadder sizes its array as 7 and reaches into slots 0 through 5 by number. All of this only works because every copy happens to agree with the name table. I'm moving the enum into PlayerPony as a public nested MoveControl that includes CTL_COUNT. Public lets free helpers such as ReadDirections and WantsToLeave, which sit in anonymous namespaces outside the class, reach it. The fetch routine's name table and loop bound, and every array declaration, then use CTL_COUNT.

Here I delete the local enum, because it would otherwise shadow or clash with the class's names. ReadDirections is not a member, so it needs the PlayerPony:: qualifier. I pull the four pointers into locals to keep the lines readable. The up/down and left/right exclusivity logic stays the same. Anything else in this file that used the bare CTL_ names outside member functions probably needs a look. A test should check that each index fetches the control with the matching name.